The launcher's main window misbehaves in several ways. Started minimised, it never begins the update until the player restores it. When a run fails or no update server answers, it still says "Press the button Enter Game" and fills the progress bar, as if all went well. Enter and Esc do not reliably end the window, and Esc can leave the process hanging on the update thread. A long status line wraps or runs under the speed figure. A page link does nothing when no browser can be started. Each case should behave sensibly and tell the player what happened.

Today the update thread is started only from `paintEvent`, the first time it runs, guarded by the `workerStarted` exchange. A window that comes up minimised gets no paint until it is restored, so nothing happens until then. When the run ends, `OnUpdateFinished` sets the same "Enter Game" line on every run and fills the progress bar. It never looks at how the run went. `OpenPage` calls `QDesktopServices::openUrl` and ignores the result, so a missing browser fails silently. The status label, control 1001, takes any text and may wrap. The template places the speed label over its middle, so a long line runs under the speed and neither can be read.

For the start, I move the once-only logic into `StartWorkerOnce` and call it from both `paintEvent` and a new `showEvent`. The atomic exchange already makes a second call harmless. I keep the `WYN_TRACE_FIRST_PAINT` line in the helper so the start-up benchmark still gets its mark, now meaning "the window came up". I considered starting the worker in the constructor, but starting it when the window appears keeps the existing timing and benchmark meaning.

Ending the run needs its own entry point. `closeEvent` ignores closes, and the update thread may still post to the window or wait in the agreement gate. So the new `RunModal` allocates the dialog, runs `exec`, and calls `ExitProcess(0)` without ever destroying the window. The thread then never meets a window that is gone. For Enter I override `keyPressEvent`. Enter with no modifier other than keypad clicks the focused push button if that button is visible. If the button is also disabled, the key is swallowed rather than ending the run. With no visible button focused, Enter calls `accept()`. Every other key, Esc included, goes to `QDialog`, which rejects on Esc.

For the finish, success means `runReport.outcome` is `Current`, `Updated` or `Skipped`. Only then do I show the Enter Game line and fill the bar. Otherwise the bar stays where the run left it, and the line reads "Client not updated: " plus `failureDetail`. When no detail was recorded, the line falls back to "no update server could be reached" for `NoServer`, or "the update did not run to its end" for anything else. The game buttons are still enabled either way, so the player can play the client he has.

Status text now always goes through `ShowStatusLine`, which keeps the whole text in `m_statusLine` and calls `LayOutStatusRow`. With wrapping turned off, that layout shortens the line with an ellipsis while an update runs. When no update runs, it moves the stale speed figure aside instead. The speed timer and its start and stop notifications re-lay the row too. `OpenPage` shows a message box with the address as detail when opening fails, unless the address is empty. This adds a detail argument to `ShowMessage`. The `WindowPort` interface, `ShowMessageBox` and the test message observer all need the same extra parameter, and the main program should probably call `RunModal` rather than run the dialog itself.

Tests should check that Esc during a stalled download, during the countdown, and while a large file is applied exits with code 0, repeated to catch races. They should also cover a minimised start that still updates, Enter on a focused, disabled or absent button, the "Client not updated" text for each outcome, a long status line kept whole in `StatusLine()` but shortened on screen, and the message shown when no browser opens.